The test fixture's registry helpers have grown long and repetitive. The Windows paths for writing and reading a user setting each open keys and size buffers by hand, and a POSIX-only helper that writes the machine registry file is left over with no remaining use. Around them, the settings, paths and XML tests are split into many small cases that each set up the same state again. I want the fixture trimmed and the tests consolidated. Coverage must stay the same, including a non-ASCII setting written and read back. The suite should be easier to read and maintain without losing any check.

Today `PutUserSetting` on Windows creates the settings key with `RegCreateKeyExW`, sets a REG_SZ value with `RegSetValueExW`, closes the key and then asserts the result. `UserSetting` reads in two passes. The first call sizes the value. The second fills a buffer of that size. The code then trims at the first null and converts to UTF-8. Next to them sits `MachineValues`, which rewrites the POSIX `machine.reg` file with a single key. The comment on `PutMachineValue` still says it replaces "whatever MachineValues wrote". Once the path tests move to `PutMachineValue` for their machine values, `MachineValues` has no caller left, so I drop it and reword that comment.

For the write, I want to reuse a helper that already knows how to put raw data under a user key. `SetUserData` takes a key path, a value name, a type and a byte string. That means `PutUserSetting` only has to build the wide string and pass its bytes, including the terminating null, as REG_SZ. I still need to check that `SetUserData` creates missing keys the way the inline code did, because tests write into sections that do not exist yet. The `settingsApps_` bookkeeping stays in place so cleanup still finds every application key.

For the read, two passes are more ceremony than a test needs. One `RegGetValueW` into a fixed 32768-character buffer covers anything a test stores, and the comment says so. The byte size I pass must be the buffer length times `sizeof(wchar_t)`, not the character count. If a value were ever longer, the call fails and `UserSetting` returns nothing. For a test helper, failing loudly like that is better than silently reading part of the value. Converting from `w.c_str()` stops at the first null, which does the trimming the old code did with `find`. I restrict the read to `RRF_RT_REG_SZ` and add `RRF_NOEXPAND`, and I note in the helper's comment that a value of another type reads as nothing on Windows. The POSIX branch stays on `ReadIniValue`.

The tests that use these helpers get merged so that each one sets up its state once. In the settings store, the "trimmed values and profile section" case and the "writes keep the rest" case become one. That merged case now writes a value with "ä" in it and reads it back through `UserSetting`. On Windows this exercises the UTF-16 round trip through the registry, which is why the read has to convert correctly. It also checks that the "Default Path" entries under both "Defaults" and "recorder" survive the writes.

The app-data fallbacks fold into the profile-folder test, since that test already reaches the APPDATA step. The order-file check moves into the dictation-root test, right after the drafts folder is known. The XML encoding test just loses some intermediate variables.

Together the tests must still cover every case. That means trimming of values, the profile section defaulting to "Defaults" and not clearing on an empty profile name, non-ASCII text stored and read back exactly, other values and sections left untouched by a save, and each folder fallback in order.